The mail settings dialog depends on the whole main window class. So it cannot be built, tested or reused without the full application form. It should rely only on a narrow window context: the settings, a parent widget and reactivation. It should look and behave as it does now.

Today TMail_form takes a TMain_form pointer. It parents itself to that form, reads mail settings through m_owner->settings(), and calls m_owner->activateWindow() after exec() so the keys go back to the board. Nothing else of the main form is used. Other modules such as help and the key filter are moving to a context::Window abstraction, so this header should forward-declare context::Window and hold a reference to it instead of TMain_form. A reference also rules out a null owner, which the pointer never guarded against.

The constructor passes owner.widget() to QDialog. settings() and widget()->activateWindow() replace the pointer calls. In the source file the private face() helper and the QScreen centring code probably give way to shared fonts::proportional and boxes::centre helpers under base/. A test should build the dialog against a test window and check two things: that fields load from the settings on showModal, and that the owner widget is activated again afterwards.